When a move to a destination stops answering, the user has no way to give it up. They can only wait, and the window stays tied to that operation. The shortcut overlay should offer a key for cancelling the running move. It belongs in the first column beside the other triage actions. The overlay must still fit its card with every caption on a single line. Users need to know this escape exists without digging for it.

The shortcut overlay test expects three columns, each with exactly four rows. It also expects thirteen captions: twelve for the window's keys and one for the desktop. The first column holds the custom-folder browse, Trash, and skip rows at indices 1 to 3. A cancel row fits naturally after skip as the fifth entry of that column, reading "[C] | Cancel the running move". The other two columns keep four rows each, so a single per-column row count no longer holds. I'll replace it with a small table of expected counts, 5, 4 and 4, indexed by column. That way each column stays pinned instead of loosening the check.

The caption total becomes fourteen, and I need to fix the comment so it says thirteen window keys. The existing check that each caption stays under two line heights still applies and now covers the new row. It will catch a caption wrapping once the first column grows. The data-driven row test should get a "cancel" entry at column 0, row 4 with the exact text. The C key itself, the cancel machinery and the progress strip are presumably wired elsewhere in the project. If the overlay builds its rows from a shared shortcut table, that table probably needs the new entry too. That still needs a look.